Reading a REG_MULTI_SZ value does not give the same text everywhere. The registry layer's string read, the configuration registry class and the machine-key code each turn the NUL-separated strings into CR LF lines their own way, and the configuration reader slows down badly on values holding many strings. Every reader should produce the same lines for the same data, in time that grows linearly with the value's size. The edge cases should be pinned by tests.

Today TMyRegistry::ReadMultiStringValue walks the buffer backwards, turns each NUL except the last byte into CR, and inserts an LF after it. It then cuts the text at the first remaining NUL. Each insert shifts the rest of the string, so a value with many short strings costs quadratic time. The machine-key code reads the ProductId data with its own buffer and rules. The registry layer's RegReadString, exercised by this test, has its own conversion too. Three separate implementations can drift apart.

I plan to put the conversion in one place, a MultiStringLines helper in the platform layer that builds the output in a single forward pass. TMyRegistry and the machine key will call it, so every reader gives the same key. I am not patching the insert loop in place, because that would leave the duplication. The rule stays the same: every NUL except the final byte becomes CR LF, and a final NUL is dropped. For "a\0\0b\0\0", the empty string in the middle gives its own CR LF, and the result is "a\r\n\r\nb\r\n". Data with no NUL at all, such as "ab", comes back unchanged.

In this test I add MultiEmptyBetween and MultiWithoutNul to the hive and to the RegReadString cases, next to the existing MultiOneEmpty, MultiNul and MultiUnterminated. I also put the case table one case per line so it stays readable. The machine-key test gets the same cases, so both readers are held to the same expectations. A benchmark compares the multi-string read against a text read of equal size. The ratio between the two, not an absolute time, shows whether the multi-string read is linear.